The runner's log timestamp does its own conversion to local time, with its own Windows/POSIX branch, separate from the one the traffic-row formatting uses. The two could drift apart. Both should share one local-time conversion, with timestamps unchanged in form.

Right now timeStamp() turns the current time into a time_t and takes the milliseconds as the count modulo 1000. It fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere, then prints the date with strftime and appends ".%03d". The traffic formatting code has a private helper that does the same job but also works out the zone's UTC offset. That makes two copies of platform-specific code. I want one helper, declared in the traffic-format header, that returns only the calendar fields and the milliseconds. The offset is needed only by the ISO traffic timestamp, so I am moving it into its own private function in that file instead of making every caller pay for it.

The shared helper keeps the modulo approach but adds 1000 when the milliseconds come out negative, so a time before the epoch cannot print a minus sign. Here, timeStamp() keeps its 40-byte buffer and the same strftime pattern. It reads local.calendar and local.milliseconds, and this file probably needs the traffic-format header included. A test should check that the output still matches the date-time-plus-three-digit-milliseconds form, and that the helper gives milliseconds in 0..999 for a pre-epoch time point.